On Windows, messages that name a file show mixed separators, such as "C:\ProgramData/Norvane/Valorix/NVSCL.INI". This happens because the program joins parts of the path with "/". It affects the SCL import result, the "--import-scl" command-line output, the schema-could-not-be-loaded finding, the missing-help-file notice and similar messages. Users copy these paths or compare them with Explorer, and a half-converted path looks broken. On Windows, every path shown in a message should use backslashes throughout. Other systems should print paths unchanged.

Today the engine builds paths by concatenating folder and name with "/", for example the data folder plus "/NVSCL.INI" or the data folder plus "/pain.001.001.03.xsd". Those strings go straight into the German messages. On Windows the folder part often already has backslashes, so the message ends up mixing both separators. The file system accepts such paths, so nothing fails. The problem is only in what is shown.

I don't want to change how paths are joined internally. Tests such as the DK subset check compare m_schemaPath against DataFolder() + "/" + ..., so the internal form stays as it is. Instead I'll convert at the point of display. NativeSeparators turns "/" into "\\" on Windows and returns the string untouched elsewhere. ShownPath applies that and then does the CP1252 conversion the messages already use. Every message that embeds a path should go through ShownPath: the SCL and BLZ import results, the unreadable-file error, SchemaLoadFailedText and the help-file notice. The existing tests that built expected text with raw concatenation need to wrap the path in NativeSeparators, so they keep passing on both platforms.

A Windows-only test should check three things: the import message contains "\\Daten'" and no "/", the command-line import under XDG_DATA_HOME prints a fully backslashed "\\data\\Norvane\\Valorix\\NVSCL.INI", and SchemaLoadFailedText turns "C:/Daten/..." into backslashes. XDG_DATA_HOME has to be restored afterwards. It is worth confirming that no message deliberately shows a forward slash that is not part of a path.